The terminal view offers no way to select text with the mouse and copy it. Users want to drag over the received text and get it on the clipboard. The selection should show inverted. Text that arrives during the drag must not shift the rows under the pointer. A drag cut short by another window must not leave the view stuck.

Today the view only handles painting, scrolling, keys and an event filter, so mouse presses do nothing useful. I am overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keeping the selection state in the row model. The model gains CellAt, Begin/Extend/ClearSelection, SelectionSpan and SelectedText. The view then only maps a point to a cell, clamped to the viewport, and paints each row's span with a NotDestination raster op, so the selection inverts whatever colours sit underneath. On press I mark the model busy, so incoming text waits and the cells stay put. I grab the mouse and put a status tip on the window. On release, EndSelection copies through CopySelection, frees the rows and returns the pointer.

The risky edge is the pointer going away mid-drag. If a message box appears or the window deactivates or hides, the model would stay busy forever and new text would never show. So an event() override ends the drag on WindowDeactivate or Hide, without copying. A click that never leaves its cell must leave the clipboard alone. Tests should check that, plus a drag upward from below the last row that copies a wrapped line as one line. They should also check that text arriving during the drag is held until release.